A recognition result records only its text, its timing and whether the platform recognizer answered. It does not say which model, server, text layer or sample produced it. Results should carry their actual source, so the app and the library can credit the right producer and never credit a model that did not run.

Today RecognitionOutcome holds text, usedPlatformRecognition and elapsedMs. The boolean only separates "platform" from "not platform". It cannot tell a text layer from the recognizer, say which model or revision ran, or name the server it came from. Captures need to store a producer per result, so the producer has to travel with the outcome. I plan to add a ResultProducer member to the struct and give it a default initializer, so aggregate construction that omits it still compiles. The defaulted operator== then compares it too. I'm keeping usedPlatformRecognition, because callers probably still branch on it.

Every place that builds an outcome has to fill the producer in. platformResult copies it from VisionRecognition. The model path records the modelID that actually ran and its revision. The server path probably needs the same, and I still need to check it. Tests should pin the upgraded default model with no pin, a pinned model's revision, and the text layer credited as textLayer.